The word-count benchmarks report only wall-clock seconds, both for our own count and for the `LC_ALL=C wc -w` baseline run on the same texts. Wall time alone mixes in thread parallelism, I/O waits and machine load. It cannot tell us whether a faster run did less work or just spread the same work over more cores. That makes the comparison with `wc` hard to read. Each timing line should also report the CPU time consumed. For the `wc` comparison, the ratio should be given in CPU time as well as in wall time, so efficiency can be judged separately from speed.

At present the benchmark takes `Clock::now()` before `CountWords` and turns the elapsed time into seconds with `Seconds(start)`. Both `RunDataForm` and `main` then print MB/s, cases/s and peak memory from that one figure. The baseline helper `TimeWordCountTool` spawns `wc` with `posix_spawnp`, sends stdout to /dev/null, and waits with `waitpid`. It returns elapsed seconds, or -1 as a sentinel when the spawn fails or `wc` exits abnormally. The "x its time" ratio is plain `s / wc`. With several worker threads, this wall-time ratio says nothing about how much processor work the count burns compared with a single-threaded `wc`. That is the missing information.

For our own process I need a CPU-time reading around `CountWords`. The bench helpers already provide `Clock`, `Seconds` and `PeakMiB`. The natural addition is a `CpuSeconds()` helper alongside them, probably built on process CPU time, either getrusage for RUSAGE_SELF or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It has to cover all threads, otherwise multithreaded runs are undercounted. That lives in the shared bench code and still needs writing and checking. Here I take the difference of two readings taken around `CountWords`, in both entry points.

For the child I can't sample CPU time from inside it. Switching `waitpid` to `wait4` gives the child's rusage directly, and user plus system time is the honest figure. Sampling RUSAGE_CHILDREN before and after would also work. But it accumulates across every reaped child and is clumsier, whereas `wait4` scopes the figure to exactly this pid. I sum the seconds fields and the microsecond fields separately and then scale the microseconds, which avoids an overflow worry.

The helper now has to return two numbers. A plain `double` with a -1 sentinel no longer fits, so I'll return a small struct, `ToolTime`, with `wall` defaulting to -1 and `cpu` to 0. Every failure path can then just return `{}`, and the caller keeps testing `wall < 0` as before, so the error message and exit code stay the same. The comment above the function needs updating to describe both values.

There is one edge case. A tiny dump can make `wc` finish with CPU time rounding to zero, and dividing by it would print inf. So I guard the CPU ratio with `wc.cpu > 0` and fall back to 0.0. The wall ratio keeps its existing behaviour. The printf format strings need the extra `%.2f` fields inserted in the right order: after the wall seconds for the count lines, and after the wall seconds for the `wc` line with the CPU ratio at the end. A format/argument mismatch here would silently print garbage, so I'll count the specifiers against the arguments carefully in both `RunDataForm` and `main`.

For a check, the things to confirm are these. A multithreaded run should report CPU seconds at or above wall seconds, and a single-threaded one roughly equal or below. The `wc` CPU figure should be positive for a sizable dump. A missing `wc` should still produce the "could not be run" message and a non-zero exit. Since these are benchmark binaries, a quick manual run with one and several threads is probably the practical verification, rather than a unit test.